With Edit > Undo and Edit > Redo, the document puts the whole profile back as it was before or after a step. The profile tree then has to show that state. Today the only whole-profile path rebuilds the tree as if a radio had just been read, and that is wrong for an undo. The selection jumps to the root, the form the dealer was working in is swapped out, the list scrolls to the top, and the frequency-out-of-range message can come up again. After an undo or redo the dealer should stay on the node they were on, with its form showing the restored values. When a channel no longer exists, the selection should land sensibly nearby.

Today OnDocumentChanged handles a whole-profile change by calling Build(). Build clears the tree and makes every node from the profile, with m_built cleared while it works. It then makes the root current, emits ItemSelected for it and updates the command state. After that it calls SetWideBandCompanderMode on the profile, tells the dealer Msg::FrequencyOutOfRange if AreFrequenciesWithinLimits fails, expands everything and scrolls to the root. That suits a profile replaced by a radio read. The document now reports a separate kind of change when undo or redo puts the profile back, and routing that through Build would throw away where the dealer was.

I don't want to copy the node-making code. I split it out of Build into AddNodes, which clears the tree, resets m_channelsNode, adds the nodes and returns the root, or null when there is no profile. Build keeps its old behaviour on top of AddNodes. A new Rebuild, called for the restored kind, handles the undo and redo case. Patching single nodes, the way the Channel branch of OnDocumentChanged does, doesn't fit here. A restored state can differ anywhere, so making the nodes anew is the simplest correct choice.

Rebuild remembers CurrentItemValue() and the vertical scroll bar value before it clears the tree. After AddNodes it walks the new items and picks the one whose Qt::UserRole value equals the old one. That value packs the node type and position, so the same channel position matches. If the old node was a channel and nothing matched, the channel is gone, for example after undoing an add. Rebuild then falls back to the last remaining channel, or to the Channels node if none are left. Any other node that vanished falls back to the root. Rebuild sets the current item, expands everything and puts the scroll value back, all while m_built is still false. That probably keeps the selection-change handler quiet during the rebuild. It then emits ItemSelected only when the current value differs from before. When it is unchanged, the form already shown stays and re-reads the profile from the document's change signal instead of being replaced.

Rebuild deliberately leaves out the out-of-range warning, so the dealer isn't told again about a state they have already seen. It also skips the SetWideBandCompanderMode call. I still need to check whether that mode can differ between undo states and so needs setting again after a restore. Command state is still updated. The header gets declarations for both new private functions, and the document side has to emit the restored kind.

A test should pin several things down. After undoing a channel rename with that channel selected, the same channel stays current and ItemSelected does not fire. No message is shown. The scroll position survives. After undoing the addition of the last channel, the selection moves to the new last channel, or to the Channels node when it was the only one. The new undo/redo benchmark exercises the rename case with the form shown and fails if any message comes.